A table whose segment name ends in ".lock" is accepted today. That name is the gate file of another table. Opening such a table shares or fights over that other table's lock, and this causes confusing timeouts. Such names should be refused the way names with a slash or bad length are refused. The failure message should give the new reason.

ComposeNames turns a name into "/name" for the segment and "/name.lock" for its gate. It rejects only empty names, names longer than kMaxNameLength, and names that contain '/'. So a table called "another-table.lock" gets a segment object with the same name as the gate of the table "another-table". Its opens and closes would then touch that table's locking. I'll reject the name up front with the same kInvalidName failure. The check is a plain suffix test on the part of the name within strnlen's bound, and it needs length of at least 5 so a short name isn't read out of bounds. Renaming the gate scheme would break existing tables, so refusing the name is the better fix.

The kInvalidName text in DescribeSegmentFailure has to say "ends in \".lock\"". The parameterised UnusableSegmentNameTest must match that new text. It should gain a "another-table.lock" case that checks nothing is created: a null pointer, zero items, and reads returning 0. The name generator needs a distinct label for that case, because gtest needs unique parameter names.